Numbers read from a PDF are written back rounded to the pool's four decimals, which changes content. A Type 3 font matrix of 0.00048828125 comes out as 0.0005, so its glyphs draw about 2% too large, and colours lose precision in the same way. A number should be written with every digit it was read with, so that it reads back as the same value. Callers that ask for a fixed number of decimals should still get rounding.

Today TPDFNumeric::ToText passes Owner().NumberDecimals() to AppendPDFNumber. That function calls std::to_chars in fixed format with that precision and then drops trailing zeros and the point, so 1.00004 becomes "1" and -0.00001 becomes "0". Raising the decimal count does not solve it: any fixed count either rounds some values or carries digits the value never had. What I want is the shortest fixed text that round-trips. I can get it from the to_chars overload that takes no precision. I'll mark that choice with a named constant, kShortestDecimals = -1, declared next to AppendPDFNumber. Other negative values still map to 0 decimals, but I need to check that no caller passes -1 today expecting that. Shortest fixed text of a very small value can be long, so the 400-byte buffer is too small. I'll make it 700, since the 309 integer digits plus roughly 330 decimals have to fit. I'll also check result.ec and write '0' on failure rather than read a bad pointer.

The existing number tests need new expectations, such as "-3.14159" and "0.00048828125". The old rounding cases should move into a test that calls AppendPDFNumber with 4 directly. The parser test that expected "3.1416" needs its expected text updated to whatever the parser now yields.